When a product's reviews are loaded for the first time, every review it already has counts as new and gets forwarded to existing destinations. That floods chat channels and webhooks with old history. A first load should forward nothing, and only later updates should forward new reviews.

Today the test forwardsNewReviewsOnce calls firstLoad() before any destination exists, so it never checks what a first load does to destinations that are already configured. The stored history only counts as "before they were added". In production, though, a user who adds slack, discord and teams and then tracks a new product gets that product's whole backlog sent as new reviews. The forwarding logic probably compares against the last review seen per destination, and a brand-new product has no baseline, so everything qualifies. My fix is to treat a product's first load as the baseline, with nothing forwarded. Suppressing per destination would not cover this case.

The test should pin this down. I am moving firstLoad() inside the loop so it runs after slack, discord and teams are registered but before the webhook. Then three destinations witness the first load and one is added after it. The later assertions should still hold: nothing is sent for the first load or the pre-existing history, each of the three new reviews and the edited one is sent once, and --since still backfills what the rules want. The forwarding code itself still needs a look to decide where the first-load check belongs.